Amounts on the purchase screen always show with two decimals and thousands grouping, because that format is hard-coded. Other invoicing, order and claim screens do the same. Money should follow one configurable display format, so that every screen shows amounts the same way and a change to that format reaches all of them.

In this file alisPara formats every amount with the literal ",0.00". alisSayi uses ",0.##" and alisKur uses ",0.0000", and those stay as they are. The same ",0.00" literal is repeated in the sales, quote, order, claim and expert screens. That is the cause: there is no single place that decides how money looks. I will have alisPara take its format from MoneyDisplayFormat in money/MoneyFormat.h and include that header here. Other screens get the same treatment. I won't add a per-file constant, because that only moves the duplication around. Quantities and exchange rates are not money, so they keep their own formats.

The format is read on every call rather than cached in a static. That way a changed setting probably takes effect on the next redraw without a restart. A test should check that alisPara follows MoneyDisplayFormat when that format differs from ",0.00". It should also check that alisKur still gives four decimals and alisSayi still drops trailing zeros.